The screen-description helper used in navigation tests cannot recognise the parent appointments screen. When that screen is shown, tests get no name or arguments and cannot assert which child it opened for. It should be reported by name, along with its child argument.

describeScreen turns the current page widget into a ShownScreen, which is a name plus a map of arguments. It works through a chain of qobject_cast checks for the known screen types, such as ChildProfileScreen, EducatorChatsScreen and UnifiedRegistrationScreen. The parent appointments screen has no branch, so it falls through to whatever the helper returns at the end. Tests that navigate there therefore cannot check what opened. I'll include the header and add a branch that reports "ParentAppointmentsScreen" with a "child" argument. I'm following the existing pattern of one qobject_cast per screen rather than writing something generic, because each screen exposes different accessors.

The tricky part is that child() probably returns an optional or a pointer, so it can be empty. In that case I put an invalid QVariant in the map instead of dereferencing. Otherwise I wrap the value with QVariant::fromValue. That only compiles if the child type is registered as a metatype, which I still need to confirm. Tests should cover two cases: opening with a specific child gives that child back, and opening without one gives an invalid variant.